Some of the program's windows show a generic or blank icon instead of the program's own. The file open/save dialogs and the print dialog have no icon of their own. The report viewer has none either. Message boxes look up the icon file each time and only fall back to the application icon when the file is missing. Every window the program opens, dialogs included, should show the same program icon so the application looks consistent.

Right now QtUi::message looks for "kalmeria.ico" itself through zq_stdfu_mod::FindPicture. If that fails, it falls back to QApplication::windowIcon(). The main form does the same lookup separately and sets the icon only on itself, never application-wide. So the application icon is probably empty, and the fallback in message does nothing. prepareFileDialog and setupPrinter never set an icon, so the file and print dialogs show whatever the platform gives them. The icon lookup is repeated wherever someone remembered to do it. I want one accessor, programIcon(), that returns the icon or a null QIcon when the picture can't be found. Every place then checks isNull() and sets the icon only when there is one. The message box's two-step fallback collapses into that single call.

Calling QApplication::setWindowIcon once at startup would cover windows that have no icon of their own. But I still set the icon explicitly on the file dialog, the print dialog and the report viewer. That way they don't rely on startup having run first, and tests that build these windows without Main still get an icon. Main should call programIcon too and set both the application and main-window icons, so all of them agree. A test can check that a panel's subwindow, such as Localities, has a non-null windowIcon. The missing-file case must leave the icon unset rather than set an empty one.